Today the watermark check only finds a signature when the picture reaches it untouched. Re-uploads are often mirrored, put inside black bars, or cropped or zoomed. Detection should still find and decode the signature in those copies. The help text has to say which edits are tried and how trying them changes the correlation score.

The help text explains the threshold N and the correlation score C. A video without the mark reaches C in a window with probability at most 10^(-C/5). Right now it describes only one reading of the picture. Detection is about to try several placements: mirrored, inside bars it finds, and for signatures up to 16 characters, crops or zooms of up to 20% per side. Each placement tried is another chance of a false alarm. So the bound of the best placement is multiplied by the count H, and the score drops by 5 log10(H) points. A user comparing C with the threshold needs to know that cost. It is 3 points for the picture as it is (H = 4), 4.5 inside bars (H = 8), and 26 for a crop (H = 153 664).

I keep the existing example table (20: 1e-4 through 100: 1e-20) and add one explanatory sentence after it, using the same numbers as the header comment so the two agree. I don't go into the search lattice. The tests should pin down a few things: detection inside bars and when mirrored, the decoded text, the reported placement, and that Hypotheses is already taken off the score.